The feedback delay is one of the costlier parts of rendering a voice block. It still handles the ring one sample at a time: each sample takes the echo plus the voice, writes a scaled copy back into the line with the non-finite guard and the tiny offset, and mixes dry and wet into the block. I want this path to run markedly faster on x86 builds that have SSE2. The output must stay bit-identical to the per-sample evaluation, for every delay length, at the ring's wrap points and when feedback blows up to infinity or NaN.

Today `feedback_delay` cuts each block into stretches in which neither `ring.read` nor `ring.write` reaches the end of the ring. Within a stretch it runs a scalar loop. For each sample it forms `s = in[n] + x` and `fed = s * feedback`. It stores `fed`, or 0 when `fed` is not finite, plus 1e-20f at `out[n]`, and writes `dry * x + wet * s` back into `block[k]`. The per-sample arithmetic is independent across samples except through the ring itself, because `in` and `out` both point into `ring.data`. That shared ring is the only thing standing between this loop and four-wide SIMD.

The question is whether a group of four can read a value that the same group writes. The write position runs ahead of the read position by the echo length `samples`. So a value stored at `out[n]` is read back `samples` positions later. If `samples >= 4`, no store in a group of four lands on a slot that group still has to load. Loading all four inputs, then storing all four outputs, therefore matches the sequential order. When `samples` is below 4 I keep the scalar loop. That case is rare, and trying to be clever there is not worth the risk. I move the per-sample body into a small inline helper. The SSE2 loop does groups of four and leaves the remainder to the helper, so a stretch of any length works. The caller then advances `k` by `stretch` itself.

The finiteness test has to match `std::isfinite` exactly. I mask off the sign bit with an integer constant, which is why I need `emmintrin.h` and an `__SSE2__` guard rather than the existing `__SSE__` one. I then compare less-than against infinity. That comparison is false for both infinities and for NaN, so AND-ing the mask with `fed` gives +0 in those lanes, just as the scalar path gives 0.0f. Adding 1e-20f afterwards gives the same bits. The mix `dry * x + wet * s` is two single-precision multiplies and an add, in the same order as the scalar form. It is probably worth confirming that the build does not contract the scalar form into an FMA, since that would break the equality with the vector lanes. Without SSE2, `samples` goes unused, so I cast it to void to keep warnings quiet.

I considered vectorising the whole block across the wrap points instead. But the existing stretch splitting already guarantees contiguous pointers, so I build on it rather than adding modular indexing inside the SIMD loop. Unaligned loads and stores are needed, because `ring.read`, `ring.write` and `k` have arbitrary offsets.

A test should run the new path against a plain per-sample reference and compare the bits. It should cover delay lengths of 1, 2, 3, 4, 5 and longer, stretches whose lengths are not multiples of four, blocks that straddle the ring's end for either position, and feedback large enough to overflow to infinity and then NaN. In those last cases the line must hold exactly 1e-20f afterwards, and the block output must match the reference.